Every buffered stream write through LocalFile::SharedWrite currently queries the stream position, even when nothing uses it. That query issues an lseek system call, so ordinary cached appends pay a syscall per write. Cached writes should skip it, and uncached files should still have their pages dropped correctly.

Right now SharedWrite computes `start` up front. If no explicit position is given it uses ::ftello(stream). The only consumer of `start` is the tail check, which calls DropPageCache(stream, 0, start + total) when the file's cache policy is UNCACHED. For any other policy the value is computed and thrown away. ftello on a stdio stream generally ends in an lseek, so a loop of small cached writes turns each buffered write into a system call, which undoes much of the point of buffering.

I will hoist the policy test into an `uncached` flag and only call ftello when it is true. Otherwise `start` becomes -1. An explicit non-negative position is still used as-is. The drop condition checks `uncached && start >= 0`, which matches the old logic: an ftello failure returns -1 and still skips the drop. A test should confirm that uncached stream writes still drop pages up to the write's end. Ideally it should also confirm that cached writes make no seek, though that may be hard to observe without a syscall counter.